`materialize_pair_nodes` refuses any edge whose source or target id contains a ':', and it does this even when no ambiguity actually arises. Namespaced ids such as "port:HAM" are common, so a graph like port:HAM → port:RTM cannot be rewritten into pair nodes at all. The real hazard is narrower. Two different (source, target) pairs can end up with the same "{prefix}:{source}:{target}" name, as ("x:y","z") and ("x","y:z") do. The function should accept ids containing ':' and refuse only when two distinct pairs would actually share a node name. That error should name both pairs and the shared name.

Today the function first checks every edge and rejects the whole input if any source or target contains ':'. Only then does it build names of the form "{prefix}:{source}:{target}" and deduplicate them through a plain `unordered_set`. The check is much broader than the problem it guards against. A ':' only matters when two different pairs produce the same concatenated string, and most namespaced graphs never hit that case. The same pair appearing twice, for example once with relation "ship" and once with "rail", should still map to one pair node. That is not a collision.

I plan to drop the up-front scan and detect collisions where the names are formed. I'll swap the set for an `unordered_map` from each pair name to the index of the first edge that produced it. When `try_emplace` finds the name already present, I compare the stored edge's source and target with the current one. If both match, it is the same pair repeated, and it still gets its two edges but no new node. If they differ, I return `neural_invalid` with a message that quotes both pairs and the shared name using `debug_quoted`. I considered escaping ':' inside ids instead, but that would change node names for existing callers. Exact collision detection keeps every name the function produces today and only turns real conflicts into errors. The edge reservation and the optional copying of the original edges stay as they are. The loop becomes index-based so the first edge can be looked up again.

The Refusals test needs to change. The colliding input should now yield exactly the message `pair nodes of "x:y" -> "z" and "x" -> "y:z" would share the name "p:x:y:z"`. I'll also add a positive case: two edges between "port:HAM" and "port:RTM" with different relations, run with `include_original_edges` false. That should produce the single pair node "p:port:HAM:port:RTM" and four edges.